The ordering exercise and the three-picture matching form each pick their distinct words through a private helper in the ordering rules, which redraws on repeats. The same "n distinct items out of 18" draw should come from the project's shared item-drawing code, not a separate copy.

Today Form8::CaricaPalla and OrderingExercise::CaricaPalla both call Ordinamento::paroleDiverse. It takes a count and a callback returning Random::Draw(18), and keeps drawing until it has that many different qint16 values. That duplicates what the choice exercises already get from ItemDraws::distinti(n, 18). I'll switch both callers to distinti and delete paroleDiverse, along with the <functional>, <QtGlobal> and <algorithm> includes that only it needed.

distinti returns a QList<int>. In Form8 I cast each value to qint16 for disegno_ and index Modulo1::Parola directly. OrderingExercise assigns into parole_ from the list's iterators. I should check that distinti draws within the same range paroleDiverse took from its callback, probably 1..18, so indexing Parola stays correct. The firstFitRules test block covering redraw of repeats goes away with the function. Distinctness should now be pinned down by whatever tests cover ItemDraws, which still needs a look.